Nothing today keeps an account of what operators do or what the program does on its own. Saving a channel profile and deleting clips under the age or free-space rules leave no trace, so after the fact nobody can tell who changed a setting or why a recording vanished. We want a persistent operations log that records profile saves, with the keys that changed, and each clip deletion, with the rule and the operator behind it. A saved password must be named in the log but its value never written.

Right now btsalvarClick writes each key straight into system.ini and keeps no note of the previous values. deleteVisibleClips and deleteUnlessHeld remove rows with nothing left behind except the warning messages the window shows. To fill the log I have to take each key's value before and after every write in the save handler. That includes the CANAL/canal selector. Then I diff the two maps and log a single "Perfil salvo" line, with "nada mudou" when nothing changed. For a password the diff names the key and says it was altered ("streaming_password alterada"), but it leaves out the value. The deletion paths get the log and a "deleted by" phrase, for example the age rule with its day count and the free-space rule with the minimum. That way the phrase lives where the rule is known, not inside the generic deletion loop. The log writes on a background thread, so readers have to wait for it.

In the window tests I add a fixture helper that reads the log file by its path. The saved-password test checks with QTRY_VERIFY, because the writer is asynchronous, that the "alterada" line appears. It also checks that a non-empty password never shows up in the text. An empty password would trivially "appear", so it is skipped. retentionByAge checks that the rule phrase names the days and the deleted file, and that kept18 is logged only when days is 0.